The music tab's control panel doesn't play anything yet. Previous and Next only move the list selection. Stop only clears the music text. Play and Pause do nothing. Users expect the selected track to actually play, with the panel showing the right state and playback moving on when a track ends. This needs real playback of MP3 and MIDI tracks.

Right now the shell header declares PreviousTrack, NextTrack and Stop on the shell itself. PreviousTrack and NextTrack just call PreviousEntry and NextEntry. Stop clears the frame's music text. Play and Pause are wired to empty TNotifyEvent values. Playback needs its own state: the tab and sub it is playing from, the current track, timers, and handling of decoder and sequencer modes. That state doesn't belong in the shell, so I'm moving it into a MusicPlayback object. The shell owns it as music_ and exposes it through Music() so tests can reach it. I'm dropping the three shell methods.

MusicPlayback holds a reference to MainFrame. It must be created after main_frame_ and reset before it. I'm declaring the member right after main_frame_ and resetting it explicitly in the destructor. Because it needs the panel, the panel pointer is set afterwards with SetPanel. The context has to carry a decoder and a sequencer. Tests should cover the following:
- play with an mp3 and with a midi track
- upper-case extensions are not recognised
- .mod is unplayable
- a track with no file shows the stopped state
- switching tabs calls MusicTabShown and SoftwareTabShown